The aircraft model has no way to set the simulator's clock. The events for moving the time of day an hour or a minute back or forward do nothing today. The clock gauge also cannot read the hour and minute, and it lacks the host values it needs for turn rate, Mach failure, total air temperature and the right flap angle. Setting the clock should move the time of day and wrap within the day, and the hour and minute values should follow it.

This header is where the host variable numbers and key event IDs live. It already covers the barometric setting (variables 75 and 76, event 0x101F8), but it has nothing for the clock or for the other flight instruments. I am adding var entries for clock hour (3), clock minute (4), turn rate (70), Mach failure (274, an integer where 1 means failed), total air temperature (350, scaled by 256) and the right flap angle (908; 907 is the left). I am adding event entries for hour back and forward and minute back and forward (0x10079 to 0x1007C, value 0). I keep them as named constants next to the others rather than leaving raw numbers in the model code, and the event-name table needs matching entries.

The model logic lives elsewhere. Each event moves variable 604 by ±3600 or ±60 seconds, modulo 86400, so 84600 goes to 1800 on an hour forward, 86370 goes to 30 on a minute forward, and 90000 is first reduced. Hour and minute are derived from the reduced time each cycle. A NaN time stays NaN and the clock variables are left alone. When the model is switched off, the events must not touch variables 3 and 4. Tests should pin down all of this, plus one neighbouring event (0x10078) leaving the time unchanged.